When a JANI model has a reach-time property, such as the relay model's "first delivery" (expected time until the first delivery), the solver reports it as "not supported yet" instead of computing it. These expected-time properties should be evaluated like the model's other properties, so users get the value without working it out by hand.

Today the relay model's property table lists "first delivery (reach-time)" among the unsupported properties, just before the "until (Pmax of a path formula" entry. The JANI front end probably recognises the reach-time shape but has no evaluation path for it. So I need to compute the expected hitting time of the goal set on the continuous-time chain. For each non-goal state, the expected time is the mean holding time plus the rate-weighted average over its successors, and goal states are zero. This gives a linear system that can reuse the solver already used for the other properties. I still need to look at how states that cannot reach the goal, and so have infinite expected time, are reported.

The synchronising-model test should then check the value against a hand calculation. From state A, h_A = 1/3 + h_B and h_B = 1/2 + h_A/4, so h_A = 10/9, checked to a relative error of 1e-9 like the other properties. The table check keeps the unsupported Pmax until entry, but reach-time must no longer appear in that list.